On a second-generation gigabit switch, a port whose Art-Net filter holds something the 256-entry pass table cannot carry never verifies. This covers an sACN universe, an Art-Net universe above 255, or the same universe listed twice. Programming the switch from that port and then comparing still reports a difference, so the user is told the switch is out of step when it holds exactly what the port can send. The comparison should count only what the table can hold, with each universe counted once. A table that passes any extra universe must still differ.

Today `CompareSwitchConfigV2` gets the set of universes whose bit is set for this port's index from `PassedUniverses`. It returns false when that set's size is not equal to `m_ArtNetFilter.GetCount()`, then checks that every Art-Net entry in the filter is in the set. `PackSwitchConfigV2` behaves differently: it clears the port's bit across the table and sets it only for Art-Net universes with ids 0 to 255. So an sACN entry, an Art-Net 300, or a second copy of universe 9 adds to the filter's count and never to the table's bits. The size check then fails on a block the port packed itself. The existing test, `FilterListsTheTableCannotShowDiffer`, pins down exactly that mismatch as intended, and I now consider it wrong.

The fix I want is to reduce the filter once to what the table can hold: the distinct Art-Net ids in 0 to 255. Packing and comparing should both use that one reduction, and the comparison becomes plain set equality with the passed set. Sharing it means pack and compare cannot drift apart again. It also gets rid of the count check, which could never handle duplicates. Another option would be to reject such entries when they are added to the filter. That would break third-generation ports, which keep the full list (`ThirdGenerationFilterKeepsItsList`), and it would lose user data, so I keep the list as it is and only change what counts when the table is compared.

At the same time, the filter member is becoming a typed reference list of universes. It can be iterated directly as `tbUniverse*` and reports `size()`. The old wx-style `GetFirst`/`GetNext` walk with `dynamic_cast` and null checks goes away wherever the tests touch the filter. That includes the pass-table round-trip test, the third-generation test, and the block test in the switch suite. The null assertions after the cast have nothing left to check.

I will rework the test into `FilterEntriesTheTableCannotHoldDoNotCount`, with three cases: sACN universe 5, Art-Net 300, and Art-Net 9 appended twice. Each case records how many copies it appends, so the list size assertion matches. After packing into index 1, every table byte should be the block's fill with bit 0x02 cleared, giving 0xFD. The exception is the one byte the case's universe passes, which should read 0xFF. That is only true for the duplicated Art-Net 9, since sACN 5 has the wrong type and 300 has no slot. Then `CompareSwitchConfigV2` with the full length 450 must be true.

The test must also show that the looser comparison still catches real differences. After the positive check I will set bit 0x02 at universe 77 and expect the comparison to fail. Universe 77 differs from every case's id, so this always adds a universe rather than duplicating one. This covers the set's other direction: the table passing more than the filter holds.

The edge cases I am keeping in mind are these. Ids below zero are excluded by the same bound. Duplicates must collapse in packing too, although OR-ing the same bit twice is harmless there. The length guard stays: anything other than the full block length still compares false before the table is read. The `ApplySwitchConfigV2` round trip, which fills the list from the table and checks that a shorter length leaves the existing entry alone, should keep its expectations and only change how it walks and counts the list.